The mail alias operations lean on the postfix domain manager for things that are not postfix's job: taking the per-domain lock, and probably looking up the domain's aliases behind the caller's back. That makes the table layer hard to reason about and keeps locking spread across two layers. The operations layer should own the lock and hand the table code everything it needs explicitly. Separately, there is no operation for adding or removing a redirect (forward target) on a mail name under the domain lock, which tools need so a redirect change cannot race other edits to the domain.

Right now addMailAlias and removeMailAlias take the lock through DomainManager::lockDomain and call MailnameManager::createMailAlias(domain, mailname, alias) and removeMailAlias(domain, mailname, alias). Whatever the table code needs beyond those arguments, such as which alias domains the new address must also appear under, it has to find on its own, probably by reading the domain's aliases itself. The lock therefore lives in the postfix layer while the decision about what to write is split across both.

The other operation files are already moving to a lockDomain from the operations' domain scope and to a domainAliasesOf read there, so I follow the same shape here. I take the lock first, then read domainAliasesOf(domain) inside it and pass that list to createMailAlias and removeMailAlias. Reading it under the lock matters: a domain alias added concurrently cannot leave the alias address missing at the new alias domain. removeMailAlias no longer needs the mail name, since removing the alias is keyed by the alias, its domain and the domain's aliases. The operation keeps the mailname parameter so existing callers stay unchanged. With lockDomain in use, this file drops the domain manager include and its using declaration.

For redirects I add addRedirect and removeRedirect. Each takes the domain lock and edits the mail name's forwarding file through dotQmail(domain, mailname) from the mail home helpers, returning 0. Failures propagate as exceptions, like the other operations. They take no PanelSession because they touch no panel records. How duplicate targets or removing an absent target behave is up to the dotQmail object, and that still needs a look before I rely on it.

Elsewhere, the MailnameManager signatures have to change to match, and whatever front end dispatches commands needs to expose the two redirect operations. Tests should check three things. The alias's records are written under every domain alias and removed from every one. Removing an alias still clears its handlers and credentials. Adding then removing a redirect restores the forwarding file to its earlier contents, with the domain lock held throughout.